When the interpreter ignores the termination signal and goes on, the workers it started may have taken the signal back to its default. These workers can fork in a tight loop. Today such workers are not held still while the command tree is read, because their parent is not a process the signal reaches. Children forked in that window can go unseen and be left running after tovik ends. Every worker and all of its children should end, and the interpreter should still go on and finish its own output.

Today take_in decides for each newly found process whether the signal reaches it. It stops the process with SIGSTOP only when it is reached and parent_frozen is set. The old comment explains why: a process below one that runs on, such as one that ignores the signal or another user's, is not stopped, because that parent would see the stop; it gets the signal alone. With an interpreter that ignores the signal, parent_frozen probably never becomes true for its workers. So they are signalled while free to fork, and a sleep forked after the tree was read survives.

My plan is to move the reach test into its own reaches helper and add has_child_reached, which asks whether any current child of a process is one the signal reaches. take_in will take a mutable Round pointer so it can reuse round->children for that lookup. A process the signal does not reach can then probably still be frozen when it has reached children, so that those children are found while held. frozen then means stopped by the round and continued, and signalled only when reached. The outside and ignores conditions for SIGHUP stay as they are. I keep the one rule in reaches so the two paths cannot drift apart.

The new test runs three bash workers under an interpreter with trap ''. Each worker is started through env --default-signal and traps the signal with wait and exit. The test checks that tovik ends by the signal, that end_leftovers finds nothing with the unique duration, and that stdout.err ends with "went on", so the interpreter did go on. I also fold an overlong for condition in the LateSignal test onto one line.